The host's frame loop has grown into one long function. It mixes three things: where the sound comes from (the player, live desktop input, or the playlist on the virtual clock), the plug-in's Init/Render/Quit, and everything that happens to each drawn picture (named BMPs, the steady BMP series, the video encoder, the frame file, the benchmark and the resource log). Every new sound source or output means editing the same loop and sprinkling more option checks through it. I want the sound sources and the picture outputs to stand on their own, so the loop only runs frames, and what a run produces stays exactly as it is today.

Today runModule does everything. It starts the player or live input and calls Init. It keeps a SteadyCapture, a render-time vector for the benchmark, a ResourceLog and a RenderProgress. The loop then decides whether the run is done, pumps messages, follows the pause hook and reads the playback status. It fills the audio, calls Render and times it, and hands the picture to sendPicture. After that come the progress line, the frame file and the window events. Sound selection is scattered too. currentStatus picks between the playlist, live and the player with option checks. fillAudio has one branch for live and one for a player track. followPauseHook calls pausePlayer directly, start calls the player or live functions by option, and stop calls stopPlayer.

The cause is that two axes of variation have no seam. For the sound side, I'll have a single SoundSource value chosen once in main: live, the virtual playlist, or the player. It carries status, take, pause, start and stop, plus its own state. currentStatus, fillAudio, followPauseHook and the start/stop calls then just go through it. To let the playlist source answer status on its own, renderPlaylist needs to know the player and the clock. So it becomes a VirtualPlaylist holding those and its entries, and main fills the entries field. The take call returns the sample rate, the channel count and the VisAudio together, so fillAudio only copies them into the module. The live path must still use the newest frames without the latency offset. The player path must still read latencyMs ahead of the audible frame, clamped at zero. I need to check that the sources keep those details.

For the picture side, the per-frame consumers become a list of sinks. They are opened once from the options, the run number, the encoder and the video frame count, then fed a description of each drawn frame and closed at the end. This moves captureNamedFrame, writeFrameFile, reportBenchmark, the resource-log bookkeeping, the progress report and the encoder call into their own file. That file has to carry the MsgWaitForMultipleObjects flush before capture, which makes GDI drawing reach the screen. The frame description needs the frame number, the clock time, render start and end relative to start, the shown-at time (the clock on the virtual clock, render end otherwise), the spectrum pointer and the Render processor time. sendToSinks returning false must still stop the run with status 1, as an encoder failure did before.

I considered keeping sendPicture and only extracting helpers, but the benchmark and resource log sit interleaved with timing code in the loop. Only a uniform frame record removes the option checks from the loop. I'll split the rest into initModule, drawFrame, runIsOver and quitModule. Config stays an early return that sets hwndParent and hDllInstance itself, since initModule is skipped there.

Edge cases need care. The benchmark only counted frames with now above 10.5, started timing at the first counted frame, and printed a message when there were none. The steady series was only on when no capture frames were named and outDir is not "."; the sink opener must keep that rule. The stopped check is now in runIsOver, before followPauseHook. Before, the pause hook ran first and then a single status read served both the stopped check and the paused check. Now the status is read twice per frame. That is probably harmless, but worth a look. If Init fails, the sound must still stop. Also, start is taken before Init now, as before.

Tests should pin down that a fixed run writes the same named BMPs, the same steady series and the same encoded frame count. They should check that the frame file still carries the spectrum after Render and that benchmark and resource-log lines keep their format. The pause hook must still suspend Render without advancing frames, and live and virtual-clock runs must report the same sample rates and channels as before.